The record parsing tests each define their own copies of the same small helpers: one builds expected "at line 1 column N" error text, the other turns a parse result into "ok" or an error string. The copies are drifting apart. I want one shared definition that every record test uses, with no change to test behaviour.

Right now this test file defines `at()` locally. It appends " at line 1 column " and the length of the text read so far to a message. It also defines `error_of<T>`, which runs `json::from_str<T>` on the body and returns "ok" on success or `error().to_string()` on failure. The API error response test has an identical `at()`. Its `error_of`, though, calls `T::parse(body)` instead of `json::from_str`.

A shared `error_of` therefore has to serve both parse paths. It probably needs to prefer a static `parse` when the type has one and fall back to `json::from_str` otherwise. I still need to check that this picks the same function each file used before. I'd rather bring the shared helpers in with using-declarations than rewrite every call site, so the test bodies stay exactly as they are. The column note now in the local comment should live with the shared `at()`. No new tests are needed. The existing expectations already fix both the exact message format and the "ok" result, so they will catch any drift in the shared versions.